Passing a disc image as the program's argument (for example "open with" from a file manager) should take the user straight to the Extract page with that image listed, so they can pick files out of it without browsing for it again. When the argument is wrong, because the file no longer exists or the path is a folder, the user should get a message that names the offending path. The Extract page should stay idle in that case instead of starting a listing that cannot succeed.

The main window tests cover page navigation, the popup menu, language slots, help, the about box and the close button. Nothing checks what happens when the window is handed an image path at start-up. I want the behaviour pinned down through the window's public entry point, OpenImage. After the call, CurrentPage should be the Extract page (CPage2) and that page should be visible.

For a real image, the test builds a small ISO from a temporary folder with TestUtil::makeIso, holding one readme file. The image name contains a space so that a path with spaces is exercised. Listing is asynchronous, so the test waits on the page's sigListingEnded signal rather than polling. It allows a generous 30-second timeout because the listing probably runs an external tool. The test then checks three things: the signal reports success, ImagePath equals the given path exactly, and the page's Table shows one row.

For bad input, the test covers a missing .iso and a directory in the same loop, with a fresh window for each. Message capture goes through MessageTest so that no modal box blocks the run. The test asserts that the last message text contains the path itself, not just a generic error, and prints that text on failure so it is readable. It also asserts that IsListing is false, meaning no background listing was started. MessageTest is switched off again at the end so later tests are not affected. Extra includes are needed for CPage2, TestUtil, MessageTest, QTableWidget and QTemporaryDir.